The SQL-building expression in the prepared-statement benchmark, along with a few other spots in the SQLite layer, doesn't follow the project's formatting style. Its line breaks differ from what the formatter now produces. Reformat it so the code is consistent and formatter runs leave no stray churn.

Inside Measure, the loop builds a literal INSERT by concatenating SqlFlag results, numbers, and three EscapeSQLText calls for typeText, columnName and description. Right now each escaped value gets its own line. The formatter packs the operands differently: it puts the typeText and columnName escapes on one line and starts the next line with the quote-comma-quote separator before the description. That is purely layout. The operands, the separators and the closing parenthesis all stay the same, so the statement text the benchmark produces does not change.

I'm not going to restructure the expression, for example by switching to QString::arg. That would change more than whitespace and make review harder. The same kind of rewrapping appears in the prepare call, the statement cache's error assignment and the Jet translator's keyword list, so I'll handle them together as one formatting pass. No new test is needed. The existing build and benchmark run should show identical behaviour, and a formatter check should come back clean afterward.